Ending a command's process group does not work reliably. The shell snippet in UnixCommand::End uses "kill -- -pgid", which dash's kill does not accept. The wait loop can also stall on zombies that nobody reaps. The group should get TERM, then KILL after a short grace period, so that End succeeds and teardown can report when it fails.

Today End sends TERM to the group with "kill -TERM -- -N". It then polls "kill -0 -- -N" up to 30 times at 0.1s intervals and finally sends KILL. Under dash, the "--" breaks the kill, so the group is probably never signalled. Even with a kill that parses it, "kill -0" succeeds while any zombie in the group remains, and nothing may reap those soon. So the loop would wait the full time whenever one is left.

I'll put the negative pid directly after the signal. For the wait, I'll check "ps -e -o pgid=,stat=" for a line with this pgid whose state is not Z, matched by grep at the start of the line. The KILL fallback stays, and so does the 15s overall timeout. The test fixture's teardown should flag a failure when End returns false, so a regression here is visible.